When the app gets SIGTERM, SIGINT or SIGHUP, it closes its windows and quits. The main window is about to start asking whether to save a modified model before it closes. That question must not appear after a termination signal, because nobody may be there to answer it and the process has to end cleanly.

Today the notifier connected in QuitOnTerminationSignals reads the byte the signal handler wrote to gSignalSockets, then calls closeAllWindows() and quit(). The main window is gaining a close-time check, ConfirmModelSaved, probably in its close event, that asks about unsaved material edits. A signal-driven close would then stop on a dialog. The window needs a way to tell a signal-driven close from one the user started.

I'll add a file-scope gTerminationRequested flag and a static TerminationRequested() on TVantorApplication. The notifier lambda sets the flag before it calls closeAllWindows(), so the close event can check it and skip the question. Setting it in the handler itself is possible but not needed, and the lambda already runs on the GUI thread. The flag is never cleared, and that is fine because quit follows. The main window's close handling still has to check the flag. A test should send SIGTERM with a modified model and assert the app exits with no prompt.